The Transfer button sends whichever image `fname` + ".bin" names in the current directory. Other modes, such as MOT conversion or disassembly, move `fname` and the current directory after a build. A later click then sends a different file from the one Label1 shows, or reports "not found" even though the built image is still on disk. Transfer should always send the image that the last successful build produced and that Label1 names, whatever has run since. If that image is gone, Transfer should report it missing and send nothing.

Today `Transfer::click` opens the port and then builds its file name from `m_state.fname + ".bin"`. It resolves that name against whatever directory is current and sends it under `m_fs.absolute(name)`. Both inputs are shared state that other run modes change freely, so the image's identity has drifted away from the build that enabled the button. The fix is for the build to record the full DOS path of the image it made, in a new `transferImage` field on `MainState`. Assemble sets it right where it sets Label1 and enables Transfer, and Compile clears it when it disables Transfer. Transfer then reads only that field. A path can't be re-derived from `fname` because the RAM build copies results elsewhere, and the image Transfer means is the one the build made, not its copy. Storing the absolute path at build time sidesteps all of that.

In `click` I take a copy of the path before reading. A build started during the wait may overwrite the field, and the send should name the same file that was read. An empty path counts as "not found", the same as a missing file or a failed read: beep, show `kImageNotFound`, send nothing. The port is still opened first, as before. The path goes to `send` as it is, with no `absolute` call.

In the transfer tests, the fixture now sets `transferImage` to "C:\MAIN.bin" so the existing cases keep working. A parameterised test puts the built image under BUILD, points `fname` at PROG, and makes OTHER current with its own PROG.BIN. It checks that the built bytes arrive, and that a built image that was never written gives the beep and the message, with nothing reaching the pty. The build tests should confirm the recorded paths for both assembly and the RAM compile.